Several lines in the desktop session start-up code run past the project's line-length limit. The worst are the xprop check for a window manager and the failure message built when openbox does not manage the display. They should be rewrapped to the project's formatting style without changing behaviour, so the file passes the formatter and reads consistently with its neighbours.

The constructor starts openbox and then polls up to 300 times, sleeping 50 ms between tries. Each try asks whether xprop on the root window reports a window id for _NET_SUPPORTING_WM_CHECK. If no window manager ever appears, it sets failure_ and returns. The message is either openbox's exit status plus its log, when waitpid with WNOHANG shows openbox has exited, or a note that openbox did not take the DISPLAY. The comparison against std::string::npos and the ternary both sit on lines too long for the column limit. That probably makes the format check complain.

This is only a reflow, so I break each long line where the formatter would. The npos operand goes on its own continuation line. The whole ternary starts below the assignment, with the ? and : branches indented under waitpid. Tokens, conditions and message text stay exactly as they are. The neighbouring benchmark and e2e test files are probably getting the same rewrapping, so I should check those too. No test should need to change, but the desktop tests should still pass afterwards.